The zone editor frame keeps the zone's 3D object in line by doing it itself: its own edits place the shape, repaint the polygon, set back materials and corner flatness, and rewrite their own text fields. A change made anywhere else, such as an arrow-key move in a viewport or a commit from another tool, leaves the shape and the frame stale. Leaving a position edit can then write an old value back over the move. The frame and the 3D object should follow every committed change to the zone, whoever makes it.

Today every geometry edit in the frame goes through Geometry, which wraps the write in the zones' GeometryEdit and a Commit on the zone, and then calls Place() inside that same commit. Other work also follows each edit by hand. SetBegin ends with UpdatePolygonPoints. SetLength and SetDepth call RepaintPolygon. SetThickness writes HeightEdit and ThicknessNB itself and calls UpdateTextureSidesFloor. CornerTypeChange sets the shape's flatness to 1. UpdateCornersOnObjects does the same and places the zone again. All of this runs only when the frame is the one making the edit.

That is the cause. The shape and the frame's fields are brought in line by the caller, not by the change. An arrow move from the viewport commits through the document and never reaches Place or the frame's text. The frame keeps showing the old XBegin. When the user then leaves PosXBegin, the field commits that old text and undoes the move. The back material has the same flaw: it is recomputed only when the frame changes the thickness, so a height committed by anyone else leaves the wrong source on the shape.

I want the follow-up to hang off the published change itself. The mic row should work this way too: it should subscribe with FollowObject for FieldBit::All and refresh its values from the callback. The zone frame and the zone's 3D object should do the same thing, probably through a follower in the zones code that reacts to the field bits. Then Geometry shrinks to GeometryEdit around a Commit of the plain write. The trailing UpdatePolygonPoints, RepaintPolygon, the thickness texts, UpdateTextureSidesFloor and both flatness calls go, along with UpdateCornersOnObjects. The hit points are still held during the write and recomputed at the end of the commit, as before. I choose this over adding more callbacks from the frame, because those would still miss edits made from outside. With one path there is also no chance of placing the shape twice.

The render-controls hook also changes. It is an optional entry on Hooks() and must be null-checked at each call. Because the frame now talks to a host interface for zones, SetLength and SetDepth can call UpdateRenderControls on that host directly. I still need to make sure the host's default does nothing harmful when there is no render view, as in tests. The memory check keeps its threshold, kMemoryCheckGrowth, and still runs before the write. ShowMemoryInfo and the OldThikness bookkeeping in SetThickness stay where they are.

Other parts have to move with this. The appearance side of the frame loses its own UpdateTextureSidesFloor and SetListeningLevel. UpdateSidesMapping shrinks to committing HeightEdit and applying the texture. The thin-zone rule for the back material must live wherever the shape now follows the zone. Tests that called UpdateZoneValues or UpdateTextureSidesFloor directly should commit through the document instead. The rename test should check the venue list rather than a hook, since the RenameListItem hook presumably goes away as well.

The tests should pin down the outside path. After MoveSelectionByArrow to the right by 0.5, PosXBegin shows the new XBegin, and FocusLeft on it leaves XBegin unchanged. Committing a height of 0.2 sets the back material source to TopFloorMaterial without any frame call. Committing a rotation shows the Z angle folded to -90.00 with no manual refresh, and a committed change also moves and sizes the shape.